The address history code works directly on the address combo box. Inserting, loading and saving all need a live QComboBox, so the history rules can only be tested by building widgets. The 50-entry cap, the rule that only one surplus entry is dropped, and loading the file in its original order should all work on plain lists of strings. The UI should only show the result.

At present insertAtTop takes the combo box. It remembers the shown text, inserts at index 0, removes index kLimit only when the count is exactly kLimit + 1, and then restores the edit text. load inserts the parsed file entries into the box and restores the edit text. save reads every itemText back out. The history rules and the widget handling are mixed together, which is why the tests need a QComboBox. I want insertAtTop to take and return a QStringList. It prepends the entry, and it drops the last one only when the size equals kLimit + 1. That keeps the existing behaviour where a longer file loaded whole stays whole: 60 entries grow to 61 and nothing is dropped. load returns the parsed list and save takes a list.

Keeping the shown text steady moves to the app layer. The new apply code reads the box into a list and writes a list back. It makes the usual change as one insert at the top plus trimming, and puts the edit text back if it changed. goAction in navigation now returns the address plus the new history instead of touching widgets. Tests should pin down these cases: insertion into an empty list; empty text counting as an entry; the same text inserted twice giving two entries; 49 growing to 50; 50 staying at 50 with the oldest gone; 60 growing to 61. They should also check that save writes CRLF lines in list order and that load skips empty lines.